Extracting a member currently loads all of its stored bytes into one buffer sized to the member, and any decoded output is held whole in memory before it is written. Large members can therefore fail with a no-memory error, and the run's memory grows with the largest member. Members should instead stream to their output files through a small fixed amount of memory, whatever their size. Error reporting should stay consistent.

Today LoadMemberBytes checks that the member's bytes lie wholly inside the archive. It then allocates a slack buffer of `size` bytes and reads everything into it, ending the line with MSG_READ_FAILED or MSG_NO_MEMORY on failure. FinishMemberOutput receives the whole buffer, writes it with one fwrite, closes the file, and moves it into place. So memory scales with member size, and a decoder has to produce its full output before anything is written. I want fixed input and window buffers shared across the run, with stored members copied in chunks and coded ones decoded piece by piece into the open file.

Because the writing then happens during copying or decoding, FinishMemberOutput should stop writing. It should only print MSG_DECODED or MSG_STORED, close the file, and move it into place. It takes a `written` flag from the caller, so a failed write still ends with MSG_WRITE_FAILED and the temporary file is removed. LoadMemberBytes goes away, and so does this file's dependency on the buffer allocator. Callers in the extraction path will need updating. Tests should pin down three cases. A short or unreadable archive must still report MSG_READ_FAILED. A write failure must leave no temporary file. A member larger than the buffers must come out byte for byte.